Typing a key in the main window repaints far more than it needs to. Each key changes only the typed keys in the header, yet the whole header redraws, including the brand word and the layout options. Around the window the rounded edge line is also stroked again, with antialiasing, on every repaint. This makes typing feel heavier than it should, most of all on systems without compositing. When only the typed text changes, the work should stay close to the typed keys. What appears on screen must look exactly as it does now.

Right now MainHeader::setState calls a bare update() whenever the typed text or the view type changes, so the whole header repaints. paintEvent ignores its event and draws everything every time: the card fill, the bottom line, the brand word, the typed keycaps and every layout option. Text shaping and the option boxes get redone on every key even though only typedArea() changed. In the other file, when the window is not composited, WindowChrome strokes the rounded outline with antialiasing on every paint. That stroke runs even when the dirty region is a small patch in the middle of the window.

In setState I'll compare the view type. If it is unchanged, only the typed text changed, so I call update(typedArea()). If it changed, I call a full update(), because the chosen option's highlight moves. Clipping alone is not enough, because Qt discards the clipped pixels only after it has already shaped and filled them. So paintEvent needs to skip the drawing itself. A small helper tests whether an area, padded by 4 pixels, intersects event->rect(). The brand word is tested against a rect sized by its horizontalAdvance, and each option box is skipped when it falls outside. The padding covers antialiasing and highlight spill past the box.

For the chrome, I'll cache the stroked edge in an image keyed on size and line colour. Then I blit only the rim and corner regions that intersect the dirty region. A colour change after a palette switch must rebuild the cache. A test should check that a typed key repaints only typedArea(), that a view-type change still repaints everything, and that a full repaint looks the same as before.